The main-window test fixture and its control-lookup helper exist only inside one test file, in an anonymous namespace. The fixture gives a private settings folder, a simulator as the remembered MIDI device, the progress log, and open/close helpers. New tests for other parts of the main window cannot reuse it without copying it. The file-dialog helpers used by the bank dialog tests, OnFiles and ChooseFile, sit outside the TestSupport namespace, apart from the dialog-answer support they belong with. Any test file should be able to use the fixture and these helpers, and every existing test should keep behaving the same.

Right now the MIDI device test file defines `MainWindow` and the `Control<T>` template itself, inside its anonymous namespace. The fixture's `SetUp` points `XDG_CONFIG_HOME` and `PELLOR_PROGRESS_LOG` into a `TempFolder`, sets the vendor and app names, and installs fresh settings. `TearDown` closes the frame, stops the simulator and clears the environment. Around that sit `StartInstrument`, `Open`, `OpenConnected`, `Close`, `LogLines`, `CountLog` and `SavedWorkingDir`. All of it is bound to this one translation unit. Any other main-window test would have to duplicate the whole setup, and two copies of environment and settings handling would drift apart.

I'll lift the fixture into a shared test header. It declares the class with the same members and the same protected layout, and it also carries `Control<T>` because tests built on the fixture need it. The member bodies go into one source file, not inline in the header. They pull in `<fstream>`, the config and settings classes, the app's `CreateMainFrame` and the event loop helpers, and I don't want every includer to drag those in. `CFrmMain` is only forward-declared in the header. This test file keeps including `app/CFrmMain.h` itself and adds the new header. Its own tables, `Shown` and `Look`, stay in its anonymous namespace, and only the fixture and `Control` leave it.

I'll rewrite `Control` to use `FindWindow` plus `IsKindOf(wxCLASSINFO(T))` and a `static_cast`. It still throws `no control <name>` when the window is missing or is of the wrong class. That keeps the behaviour `Look` relies on. The header then only needs `wx/window.h` and the XRC header, not whatever `wxDynamicCast` pulls in. Moving it out of the anonymous namespace gives it external linkage at global scope. A template like that is fine under the one-definition rule only as long as nothing else defines a different `Control` in the same program. The bank dialog tests call something named `Control<wxComboBox>(...)` and treat the result as a pointer, so a different helper with that name probably exists there. It probably lives in its own namespace or file scope, but I still need to check that no file includes both.

While making the shared helpers reusable, I'll move `OnFiles` and `ChooseFile` out of the file-dialog helper file and into the dialog-answer support, inside `TestSupport`. They wrap `DialogAnswers::Check` and drive the event loop, so they belong next to `EndWith` and the answer machinery, not next to `FileDialogFlags`. In the dialog-answer header, forward declarations of `wxFileDialog` and `wxString` will do. The source file needs `wx/filedlg.h` and `event_loop.h`, and `RunEventLoopUntil` can then be called unqualified from inside the namespace. `FileDialogFlags` stays where it is.

After the move, the bank dialog tests must qualify their calls as `TestSupport::OnFiles` and `TestSupport::ChooseFile`. I'll update every site in them, including the chained answers in the send-dialog test. The build for the test program also has to compile the new fixture source file. I'll check that it links only once, since the fixture's static `SetUpTestSuite` calls `InitXmlResource`.

No new behaviour should appear, so the existing suites are the test. All `MainWindow` tests here should pass unchanged, including the disconnected start without remembered ports. So should the bank dialog tests that choose and cancel files. A missing or wrongly typed control must still make `Control` throw, so that `Look` fails loudly and never dereferences null.